After an edit, the designer's page view can only rebuild every band strip from scratch, even when the page size, the band list and the order of each band's objects are unchanged. A small change, such as one new object on a band or a changed property, therefore tears down and rebuilds all the strips. The page view should instead show the report as it is now at the least cost. It should rebuild only when the layout no longer matches, attach objects a band has newly gained, and otherwise just repaint. Dragging a band's splitter should also let the rest of the designer know that the band's height changed.

Today the page view has ReCreateBands, which detaches everything and builds every strip again, then fires OnBandsRebuilt. There is no cheaper way to bring the strips up to date. Every change the document reports would end in a full rebuild, which is wasteful and probably resets what the user sees. The splitter's OnDrag sets the band's height, but nothing outside the page view hears about it. The inspector and the other views cannot follow a height change made with the mouse.

I want a check that says whether the strips still match the report. It calls MeasurePage and compares the page width and height with the old values. It checks that the band list has the same length as FStrips and that each strip's surface shows the same band. On each surface, the band must come first in Controls(), followed by its objects in list order. An object whose Parent is not the surface counts as not shown yet. That is acceptable only when every object after it is also not shown, because newly attached objects go on the end. Any shown object that follows a missing one, any extra shown control, or a mismatch means the strips are out of step. I considered comparing only band counts, but a reordered object list would then go unnoticed.

On top of that check sits Follow. If the strips are out of step, it calls ReCreateBands and answers true. Otherwise it attaches every object not yet parented to its strip's surface through AssignEvents(false, ...), updates each surface, and answers false. The edge cases are a missing designer or report, which gives an empty band list, and a strip without a surface, which makes the check fail. For the splitter, the band-less path keeps setting the panel height and returns. With a band, it sets the height and then calls a new OnBandResized callback. The header needs both methods and the callback declared, and the OnBandsRebuilt comment should be updated to match its users.

Tests should show that adding one object to a band attaches it without a rebuild, so Follow answers false. Reordering objects or changing the page size should trigger a rebuild, so Follow answers true. A splitter drag should call OnBandResized with the band.